Several series trial programs each carry their own copy of the same routine. It enrols a placeholder learner, Camille DURAND, when the household roster is empty, so the trial has someone to address. The copies differ only in the library number. They should share one implementation so a fix or change to the placeholder learner is made once and stays consistent across trials.

Today the trials for series B, D, E and F each define a local `enrol` in an anonymous namespace. Each one returns early if `paths::roster()` already exists. Otherwise it builds a `Donnees_Nom` with inUse true, learner 0 and the name Camille DURAND, then saves its encoding. B, D and E hardcode library 1. F takes the library from its caller. The copies exist only because nothing shared offered this, so each file also pulls in `records/roster_records.h` just for this routine.

I'll move the routine into a shared toolkit header under series/toolkit as `essai::enrolLearner`. It takes an optional library that defaults to 1, so B, D and E call it with no argument and F passes its `library`. A parameter with a default is better than two functions. Each trial then drops its local copy and the roster include. F still needs whatever it uses in `writeHistory`, which needs a look. A test should check that an existing roster is left untouched and that an empty household gets the record with the requested library.